Saving settings reports its result two ways: a yes/no flag and a problem message. The two can drift apart, so a caller or test may see "saved" alongside a complaint, or "not saved" with no reason given. I want one signal: a save succeeded exactly when it reports no problem. Every settings and keyring test should check success and failure in that single way.

Today `save_outcome` has a `saved` flag and a `problem` string. The tests check the flag for success and then, often on the next line, check `problem` as well. In the missing-file case that means asserting both `saved.saved` and `saved.problem.isEmpty()`. Nothing ties the two together, so a save path could set one without the other. I want `problem` to be the only source of truth: empty means written, non-empty means not written, and the message says why. That also removes any chance of a failure that carries no text for the user.

So every test that reads `saved.saved` has to move to `problem.isEmpty()`, across the plain settings, link, value-size, keyring, owner and silent-bus suites. The owner test compares success against `c.rewritten`, so it becomes `problem.isEmpty() == c.rewritten`. The failure cases still need pinning. An unreadable path that is a directory must give a non-empty problem starting with "设置未能保存：". A planted link must give a problem mentioning "符号链接". An oversized file must reject a save once something has been typed, but still report no problem when nothing was typed, because nothing is lost. The old double checks of `problem.isEmpty()` now repeat themselves. That is harmless, so I leave them as they are.